Every migration run today empties every copied table in the destination and refills it from the source. When a run fails part way, the next run starts over from nothing and copies again tables that are already complete and correct. On large databases that wastes a lot of time. A rerun should leave alone any table whose destination rows already match the source, checking row count and then content. It should copy only what is missing or different. A table must never be kept if it points by foreign key at a table that gets refilled.

Right now ImportarTabelas makes two passes over FTabelas. The first calls LimparTabela on each table, and the second calls ImportarTabela on each one. Before the second pass, ContarLinhas counts every table's source rows so the progress displays have a total. Nothing asks whether the destination already holds the right data, so a rerun after a partial failure copies everything again. The proof object can already compare the two sides table by table, count first and then digest, through TabelasIguais. Tables with no rows on either side are left out, which is fine because refilling them costs nothing. So the work here is to use that result in ImportarTabelas. TPassosTabelas gets a TProvaMigracao pointer through DefinirProva. When the pointer is null, the behaviour must stay exactly as it is now.

Before the loops I call Reiniciar on the proof, because it caches the destination's catalogue and an earlier run may have changed it. Then I ask TabelasIguais for FTabelas, mark each verdict as Mantida, and keep the list in FMantidas. Mantidas() exposes that list so a later step can report it or pass it to Provar.

The table-level verdict alone is not enough. The foreign keys are created again after the copy, so a kept table can refer to a table that gets emptied and refilled. Its rows would then point at rows that may not come back the same. I drop such tables from the kept set. A table leaves the set when it is kept, the table it references is not kept, and that referenced table is one of FTabelas. Dropping one table can make another table fail the same rule, so I repeat the scan until a full pass changes nothing. I skip self-references, since they can't be broken that way. I skip references to tables outside FTabelas because those are never emptied. The keys arrive through DefinirChaves, and whoever sets up the step still needs a look to make sure it passes them in. A linear Mantida lookup over the vector is fine at these sizes.

In the loops, a kept table is logged as kept ("Mantendo tabela igual à da ORIGEM...") instead of being emptied, and it is not imported. The progress bar still advances for it. ContarLinhas skips kept tables so the line total covers only what is actually copied. Tests should check these cases:
- With no proof, every table is emptied and refilled.
- Equal tables are kept and left untouched.
- A kept table whose referenced table differs is refilled, including when the effect cascades through a chain of keys.
- Self-references do not stop a table from being kept.
- The line total leaves out kept tables.